When the audio thread raises a notice, such as a latency change, and no editor is open, nothing wakes the editor loop until its periodic look. That look runs only once a second, so the host keeps compensating with the old latency for up to a second. The notice should be taken within 100 ms.

The loop is shared by every instance, so running out of memory must never make it lose a timer or leave it half registered. A call that adds a task, timer or notice should fail as a whole. A notice whose task could not be posted should stay raised for a later look.

Tests should also see notices picked up turn by turn, the way the real loop does.

Today kNoticeCheckPeriod is 1000 ms. A raise wakes nobody, so with no editor open that periodic look is the only thing that picks up a notice. I'll make it 100 ms: a notice is then taken within 100 ms, 50 ms on average. That costs 10 wake-ups a second for the whole library, each just an atomic load when nothing was raised. Meanwhile the stepwise RunDue behind AdvanceBy looks at the raised list on every call, even AdvanceBy(0) with nothing posted. That makes tests see notices sooner than Run would. I'll look only on a real turn: the first one when tasks are queued, then every turn after that. When a tick falls due later than the loop's time, I'll move mNow to it and continue, so that tick's turn does its own look before it runs.

Memory failure can currently corrupt the loop. AddTimerLocked bumps mNextTimerId, schedules and only then emplaces. If the emplace throws, the schedule is left with an id that mTimers.at will not find. I'll emplace first, then schedule, erase on failure, and bump the id last. In RunDue, erasing the schedule entry and calling Schedule again allocates, so a throw there loses the timer. Extracting the node and reinserting it with the new due time needs no memory. AddNotice and the SharedEditorThread constructor both count before the thing they count exists; they should count after it. If PostRaisedNotices cannot post a task, the notices have to go back on the raised list. Raises may be pushing from any thread at the same moment, so that push must be lock-free. That is the job of PushRaised.

The tests should show that a notice raised at several points in the loop's rhythm is told within 100 ms of loop time. They should also show that AdvanceBy(0) alone posts nothing, while a posted task or the periodic look does. An allocation-failure hook that fails the allocation after the next n would let a test fail each allocation of a call in turn and check that nothing is half done. The bundle test's restart wait probably needs more slack too.